Engine calls in this data-table rewriting code pass bare magic integers as flags. The member listing gets 3, and the two enum name lookups get 0 and 4. Each number is a file-local constant whose meaning lives only in its name, and the same numbers are copied into several other files. That makes the calls hard to read and easy to get wrong. If one copy drifts from the engine's real flag values, the change passes silently. The calls should instead use the shared, named flag values so that each call site says what it asks for. Behaviour stays exactly the same.

Right now this file defines three local constants. PropertiesWithSuperAndDeprecated is 3, EnumNameLookup is 0 and EnumAuthoredNameLookup is 4, and they are passed as raw int32_t values. RemapEnumCell tries GetValueByNameString with the plain lookup first. When that returns -1, it falls back to GetIndexByNameString with the authored-name lookup and then to GetValueByIndex. RewriteTableEnumValues and RewriteInstancedStructColumns both list row-struct members through Engine->GetProperties with the "super and deprecated" value. Sibling files carry their own copies of the same numbers under other names, such as AllMembersFlags and NameLookupFlags. So the duplication is project-wide, not local.

I'm replacing the locals with the shared named flags the other files are moving to as well. The member listings will use FieldListFlags::AllMembers. The two enum lookups will use EnumLookupFlags::None and EnumLookupFlags::CheckAuthoredName. I'll drop the three constants from the anonymous namespace and keep InstancedStructName. I could keep the locals and just rename them, or add a comment. That would still leave every file with its own copy of the number, which is the real problem. One definition that sits next to the engine interface is the only thing that stops the copies from drifting.

The main risk is a value mismatch. AllMembers has to equal 3, None has to be 0, and CheckAuthoredName has to be 4. I still need to look at where these flag types are declared and check that. I also need to check that GetProperties and the enum lookup methods accept the new types, either directly or through a conversion to the integer parameter. A test should pin down that an enum cell that only matches by its authored name still remaps through the index fallback. It should also check that inherited and deprecated members of a row struct still show up in the enum-column and instanced-struct column scans, and that a name with no match still gives -1.